Removing a terrain tile set today goes through a path-based recursive delete. If the maps folder, or a name anywhere in the set, is replaced by a symbolic link, the removal can follow it and delete files outside the data folder. A removal that stops partway can also leave tiles that still look complete. Removals should stay inside the folder that was opened. A link met on the way should go as a link, with its target left alone. A removal cut short must never leave a set that reads as whole.

At present `RealDir` holds a folder open and offers `info`, `remove` for a single non-folder entry, and moves between held folders, but it cannot remove a whole tree. The relief code therefore falls back on `fs::remove_all` through `remove_tree_quietly`, which walks by path. I want a `remove_tree` on `RealDir` that enters each subfolder with `openat` and `O_DIRECTORY | O_NOFOLLOW` relative to the folder above it. An `ENOTDIR` or `ELOOP` there means the entry is something else, a link included, and it is simply unlinked. Comparing `st_dev` with the top entry keeps the walk off another mounted file system, and that case reports EXDEV. Depth is capped by `kRemoveTreeDepth`, since each level keeps a descriptor open. Nothing at the name returns 0, and `ENOENT` during unlinks is ignored. Entries added while a folder is being emptied get a few more listing passes. The call returns the count of removed entries and stops at the first failure.

I also want a `find` that returns nullopt for a missing name, so the relief side can remove the test tile `0/0/0.jpg` first. It skips that step when the tile is a real folder. The extractor writes that tile last. With both in place, a half-written or half-removed set never passes as whole. The relief code then opens maps through `open_maps`, which enters the maps folder below the data folder by name without following a link there. The test should check that a tree under a held folder whose name was swapped for a link is fully removed and the count is right. Links inside it must go as links with their targets kept, a plain file must count 1, a missing name must count 0, and a tree deeper than the bound must be refused.